A name search with several literal keys reads every key's posting list in the order the keys come from the query, even when one short list would already leave no candidate blocks. Queries that mix a common key with a rare one pay for the long list first. Searches should read as few lists as they need. The reported cost should count the lists a search actually reads, not the keys it asked for, so the benchmark can show what a query really read.

Today `CandidateBlocks` walks `all` in query order. It calls `BlocksOf` for each key, takes the first list as the start and intersects the rest into it. `Search` sets `cost_.keys` up front from the sizes of `q.all`, `q.first` and `q.last`. That figure is what the query held, not what it read. I still need to confirm that the loop stops once the intersection is empty. Reordering only saves reads if it does.

I would rather not read list headers just to learn their lengths, because that costs the reads I am trying to save. The kept group table already holds each group's starting bit offset. The next entry minus this one gives the size of the group's lists: it is cheap, and a fair proxy for how long a key's list is. It is not exact, because a group spans several buckets. So a new `GroupBits` reads the entry for `BucketOf(key, bucketBits_) >> kGroupShift` and the one after it. It returns 0 if the table is too short for both reads, or if the offsets do not rise. I then sort (bits, key) pairs and read in that order. With no table, every key scores 0 and the order falls back to key value. That is harmless, since the intersection does not depend on order.

For cost, I move the count into `BlocksOf`, so each list read counts once, including any read for first and last. I remove the up-front sum in `Search`. The header comment and the benchmark label change to say "lists". Tests should pin down three things: the candidate blocks are the same whatever the key order; the cost counts the lists actually read; and a query whose rare key has no blocks reads fewer lists than it has keys.